On a busy machine, for example one running a build alongside, the time forecast for a split search is badly wrong. For 19edo at dial 950 it says about 13 seconds, and the search then runs for hours. The progress bar makes it worse. It jumps ahead on that forecast and then sits still, stuck at 4 % for minutes, until the real walk catches up. The forecast should hold up under load, so users get a believable estimate, and the bar should not run ahead of what the search has actually done.

Today `pilot` runs the search at a raised cutoff and returns one figure, the seconds on the wall clock, inside a vector that is empty when the pilot is cancelled. `forecastTime` runs a series of pilots, one per decade of cutoff. It passes each pilot's wall time as `fine` to `forecastNotes`, along with the two earlier pilots, to extrapolate how time grows per factor of 10. The same figures decide when the series stops and feed `forecastsShortSearch`.

The cause is that wall time on a loaded machine includes waiting. A coarse pilot that would take almost nothing gets stretched by scheduler waits about as much as a finer one, so the ratio between pilots is squashed. In the 19edo case the clock shows a growth of about 1.6 per decade, while processor time shows about 3.1. Extrapolating a flattened growth over several decades is what turns hours into 13 seconds. Processor time, summed over all the search's threads, is not inflated by those waits, so it is the right quantity to measure growth with.

I will have `pilot` measure both: the wall clock as before, and `std::clock()` around `searchGroup`, divided by `CLOCKS_PER_SEC`. It returns a small struct holding the two values, wrapped in `std::optional`, empty when cancelled. That is clearer than a one-element vector that is sometimes empty. `forecastTime` builds `fine` from processor time, so the growth rate comes from CPU. The user still wants clock time, so I scale each forecast entry by wall/processor from the latest pilot, and fall back to a factor of 1 when processor time reads zero so a very fast pilot cannot divide by zero. The stopping tests (`longestPilot`, `longPilot` with `pilotShare`, and `forecastsShortSearch`) keep using wall seconds, because they are about how long the user waits. One caveat is that `std::clock` counts the whole process's CPU. That should be fine while the search is the only thing the process is busy with, but it is worth keeping in mind.

The bar needs its own fix. In `tune`, the `paced` lambda uses `walkShare` when it is non-negative and otherwise falls back to `pace.share`, the forecast-driven pace. If the forecast is off, that fallback pushes the bar forward before the walk has reported anything, and the bar then stands still. Once `walkBegun` is set, I will use 0 instead of the forecast pace while `walkShare` is still negative. Because `reached` is only counted when it exceeds `counted`, a 0 never moves the bar backwards; it just stops adding forecast-based progress. Before the walk begins, the forecast pace still drives the bar as it does now.

The header needs `<optional>` and the new declaration, and this file needs `<ctime>`. The benchmark that compares the estimator with the real time is also changing. It should report what the bar would have said at one second into the search (only when the run lasted longer than that) and at the moment the search stopped, so the effect of load on estimates can be seen.

For tests, I want to pin down that cancelling a pilot still makes `forecastTime` return an empty result, and that on an unloaded machine the forecasts stay about where they were, since the wall/processor ratio should be steady from pilot to pilot there. The main check is a loaded run, for example the 19edo dial 950 case with a build alongside: its forecast should now be on the order of the real time instead of seconds. For the bar, once the walk has begun, its share should not rise until `walkShare` gives a value.